Batch mode can't do any useful work at the moment. Running with --headless --batch starts the station, says there is nothing to play and exits. A batch run should take a 16-bit stereo I/Q recording with --rx-file and put it through the receiver as fast as the machine can go. It should optionally write the speaker audio to a WAV file with --speaker-file and then stop once the recording has been processed. A recording that can't be replayed should be refused up front with a clear message. With this, demodulation can be reproduced and checked offline, with no sound card and no real-time waiting.

At present main always builds a NullWaveApi, passing it options.batch, and in batch mode it calls startUp and initReceive, prints "Nothing to play" and closes the form. No sound-card driver exists, so a batch run has no audio source. The options struct is gaining rxFile and speakerFile, and there is a device layer that treats a recording as the capture device and a WAV file (or nothing) as the playback device, paced by the clock. In main I need to inspect the recording first. An unreadable file or an unsupported format or rate returns 2 with "orvandel: " in front of the error, and nothing is started.

In batch mode I pick the file devices, and otherwise I keep a NullWaveApi(false), because real time still has no cards. If batch mode has no recording, I print the message, now mentioning --rx-file, and return before startUp. That means no formClose is needed there. The station would also pick its default capture rate, but the file device refuses any rate other than the recording's own. So after startUp I call applyCaptureRate with the recording's rate, which sets fee and the matching block length, and only then initReceive, which opens the devices.

For the run itself I considered reusing runRealTime with the Qt timer. But the point is to use the virtual clock, so I drive the loop by hand. I advance 10 ms, which matches timer1.start(10). Then I pump the devices so anything due completes, then call station.timer1(). The loop stops when the recording has delivered its last whole buffer and the audio has played out. Played out means no playback buffers are still pending and the speaker queue holds less than half of outBufferBytes in samples, probably meaning not enough is left to fill another output buffer. If a stall leaves audio stuck, the loop must still end, so I cap it at the recording's duration plus 60000 ms. After the loop I call formClose, and if a speaker file was given I report how many samples were written at fes.

Edge cases to check: the file device must reopen the capture device at the frame it had reached, and an interrupted run must still leave a readable WAV. Tests should cover two things. A short recording should finish under the cap and produce a speaker file of about the expected length. A file that is not 16-bit stereo, or is at an unsupported rate, should be rejected before start-up.